The test driver needs two fixes. `zrdriver wait-messagebox` always waits the same fixed time. When no box appears it fails with the same exit code as a box whose text is wrong, so a script cannot check "did a box come at all" (for example, whether a chunk-rejected box shows up), and it cannot shorten or lengthen the wait. It should accept an optional timeout in milliseconds and exit with code 3 when no box came. `zrdriver wait-progress` can also be fooled by what the settings backup leaves on the progress bar. It should succeed only once the upload itself has committed that many pages.

Right now `WaitMessageBox` calls `WaitForMessageBox(title, kWaitMs)`, so every caller gets the same wait. The dispatcher in `Run` only accepts exactly three arguments. When nothing shows up, it prints the "FAIL no message box titled" line and returns 1. That is probably also what a text mismatch through `findings` produces. A script that wants to treat a missing box as a legitimate outcome has no way to separate it from a wrong box. It also cannot keep a negative check short. I'll give the command an optional fourth argument, read with the same `Timeout(arguments, 3)` helper the other commands use. I'll return a separate code, 3, held in a named constant next to the function, when no box appears. Mismatch failures keep whatever `findings` reports. The usage header at the top needs updating to document both the timeout and the exit code.

The `wait-progress` problem is less obvious. Today it polls `ProgressOf(window)` through `WaitFor` until `position >= wanted`. It ignores the bar's maximum and does not care where the position came from. The settings backup also drives Pr1. If the bar still shows the backup's final position when the command starts, a request for a low page can pass at once, before any page is uploaded. The test then proves nothing about the upload.

I could simply also require `maximum == kPages`, but that alone may not separate the two phases. I want the wait to first see evidence that the upload has started: the maximum equals `kPages` and the position is above 0 and below `kBackupEnd`. Only after that does `position >= page` count. This logic sits naturally beside `ProgressOf` and `WatchUpload`, which already know `kPages` and the bar's phases. So I'll write a `WaitForPage` helper there with its own deadline loop, rather than squeezing state into a `WaitFor` lambda. It fills a `Progress` out-parameter so the failure message can report the last reading as position and maximum. The success line becomes "page X of Y", and the usage text describes the argument as a page count rather than a bare threshold.

There are edge cases to handle. Asking for page 0 no longer succeeds immediately, because the upload phase still has to be observed first. If polling only caught the bar at or above `kBackupEnd` while uploading, the "uploading" flag would never be set and the wait would time out. The loop sleeps only 5 ms between samples, and pages are probably much slower than that, but it is worth keeping in mind. The page argument is parsed with `_wtol`, so a non-numeric argument becomes 0. The failure text echoes the raw argument, so that case at least stays visible.

Tests should check three things. `wait-messagebox` with a short timeout and no box exits with 3, not 1, and a wrong text still fails normally. `wait-progress` started while the bar still holds the backup's end position does not return early. Once the upload passes the requested page, it reports "page N of kPages".